Today each front end (the Qt about dialog and the Win32 about window) builds its own system-information helper, including its own "unavailable" message box. The lookup, launch and failure message should be handled in one place, so that every front end behaves the same and the failure path can be tested without real dialogs.

Right now StartSysInfo takes a Registry and a SysInfoPlatform. It reads the registry, checks that the tool file exists, and tries to start it. Every failure, including a caught std::exception, ends by calling platform.showUnavailable(). Because of that, every platform implementation has to carry a way to show a message. That is why DesktopSysInfo and WindowsSysInfo each wrap a message box, and the about windows own a registry (the Qt dialog a platform object as well). I want StartSysInfo to return bool instead: false when a lookup fails, when the file test fails, or on an exception, and otherwise whatever startProgram returns. Then the caller decides whether the message is due. SysInfoPlatform can drop showUnavailable and keep only fileExists and startProgram.

The rest follows from that. The about windows stop building platforms and simply call a systemInfo callback passed to their constructors. The front-end interface probably gains registry() and system() accessors, which the test double already provides. The message itself then goes through the shared showMessage path. Some code that still needs a look, probably in the game layer, has to call StartSysInfo and show SysInfoUnavailable when it returns false.

Tests should pin down a few cases. A missing registry value returns false. A file that fails the existence test returns false. A failed start returns false. A successful start returns true and causes no message.